Background work in the UI pages is started in several different ways: raw threads, thread-pool promises, and a worker that reports "busy" through a return value. Results also come back to the UI by different routes. The DNS cache page should start its work and post results back the same way the other pages do, so that stopping and joining behave consistently everywhere.

Today CDnsCachePage::StartWork builds a poster with MakePagePoster(this). It hands m_worker.Start a lambda that takes a const std::atomic<bool>& stop flag. Start returns a bool, and when it returns false the page throws CQuillException(EBUSY). The catch block then clears m_busy and logs the code. The other pages (DNS query, adapter, MAC detection, admin-rights helper) are moving to one worker type that takes a std::stop_token, joins any previous run on Start, and has StopAndJoin for destructors. They are also moving to MakeUiPoster from controls/UiPost.h. This page should follow the same pattern.

So I switch the include and the poster. I change the lambda to take a std::stop_token, which I can ignore because the resolver-cache operation cannot be interrupted midway. I drop the started check, since Start no longer reports busy, and m_busy still guards against re-entry. I keep the catch for whatever Start can still throw; that needs a look. The m_worker member's declared type in the header probably has to change as well. A test should check that a second refresh after the first finishes runs normally. It should also check that destroying the page mid-work joins the thread without any post reaching a dead page.